Test helpers can only act as the user "nobody" in fixed ways, such as planting a foreign link in a shared folder. Tests need to run any check or action as nobody in a child process, with a clear reason given when that is impossible or fails.

Today FremderLinkImGeteiltenOrdner forks by itself. The child calls WerdeNobody and then verlinke, and the parent waits and reports "Link als nobody nicht angelegt" with the status. That fork, wait and error handling is tied to making one link, so any other test that wants to act as nobody would have to copy it. I want to pull it out into AlsNobody, which takes a std::function<bool()> and a QString* for the reason, and declare it in this header next to WerdeNobody, which is why the header needs <functional>. FremderLinkImGeteiltenOrdner then passes it a lambda that calls verlinke. I prefer a callback to more special-purpose helpers because the work to do as nobody varies from test to test.

AlsNobody checks up front that geteuid is 0 and that getpwnam finds "nobody". If not, it fails with a reason instead of forking. The error text becomes general. A test should pin down the false return and the reason when not run as root, and a true result when the callback succeeds as nobody.